The steps that work out what a genre is validated against (the dictionary arena, the genre's class, the schema name and edition, and the category paths) and then load that schema are written out twice. One copy is in the save path's validateForSave and the other is in the Excel validate function's moniker lookup. The two copies can drift apart. I want a single data-services routine that both callers use, so that saving and spreadsheet validation always resolve a genre's schema the same way.

Today validateForSave builds its own set of locals before asking the stream. These are a dictionary taken from Properties::dictionaryArena(), an empty genreClass, a schemaName set to specification.genre(), schemaEdition set to -1, and a categories table. It passes all of them to stream.canValidate and all but categories to loadValidationData, giving "Dictionary" as the genre. The Excel bridge's schemaFromMoniker repeats the same sequence almost line for line. It also does the moniker parsing, the warning at genre revision 0 and the "Unable to extract Dictionary" error. I plan to pull the shared part into a small struct in the service namespace. Alongside it go two helpers: one seeds the struct and calls canValidate, and the other forwards to loadValidationData. I also plan to move schemaFromMoniker into data services as an exported validationDataForMoniker. That way the bridge stops reaching into Stream and Properties, and this file no longer needs the Properties include.

The behaviour should not change. canValidate can fail and still have filled in categories. validateForSave uses those categories for setCategoryPath, and, probably, for checkCategories, before it checks can.ok(). So the helper has to leave what it learnt in the struct even when it fails. I bind categories as a reference into the struct, so the rest of the function reads the same. In the moniker routine, data is loaded only when canValidate succeeds and the edition is not -1. Tests should check three things. A save of a genre that has no validation data still goes through unvalidated. The category paths are still set when canValidate fails. The Excel validate still returns the revision 0 warning and the same error text.